The dry-run test only confirms that `--dry-run` leaves file contents and modification times unchanged. It does not check whether files get read at all. A dry run that opens and reads every file still passes, even though that read may be needless work, and on a filesystem that records access times it silently marks the files as accessed. The test should also fail when a dry run updates any file's access time.

The test CliDryRun.WritesNothingAndReportsWhatTheRunDoes builds two identical trees with MakeTree. It captures Snapshot(dry), which maps each path to its content and an int64 that is probably the modification time. It then runs the CLI with `--dry-run` on one tree and `--no-backup` on the other, and compares the two runs' status and the snapshot. Reads never show up in that snapshot. So what I want to catch is the dry run reading files it has no need to read.

The access time is the only trace a read leaves. Mount options such as relatime can hide an update when the atime is already recent. To get around that, I set every file's atime to a point far in the past, 1'000'000'000 seconds after the epoch, with utimensat. I pass UTIME_OMIT for the mtime so Snapshot still matches. A single helper walks the tree recursively and skips anything that is not a regular file. When asked, it sets the atime first. It then returns the paths whose atime is no longer that value. Called with setting on, it should return an empty list, and I assert that before running. A non-empty list there would mean the filesystem ignores explicit atimes, and the check would be meaningless. Called after the dry run without setting, it should again be empty.

Comparing against an empty vector, rather than just checking empty(), makes a failure print the offending paths. Tagging the message with mode.Name shows which mode read the file. If a filesystem is mounted noatime, the check passes without testing anything. That gap is acceptable.